The composition generator sometimes produces a graph containing a lone Output with nothing feeding it, even when the node budget is larger than one. A lone Output is only expected when the budget is exactly one node. Every tree should end properly, whatever the budget and seed. The test should check this across every small size rather than a few sizes with one fixed seed, which can miss it.

`fill` adds a chain of filters. If it does not fan in, it ends the branch with a source from `kSources`. When that source closes the last open slot while exactly two nodes of room are left, one node of budget remains. `generate` then sees `_open` empty and starts a new tree, which is an Output that can never be fed. I could try to prevent this in `drawChainLength` or in the fan-in draw. The simplest local fix is in `fill`: when `_open` is empty and `getRoom()` is 2 right before the source, add one more filter first, so the source uses up the budget. The filter-creation code in the chain loop is then needed twice, so I'm pulling it into `addFilter`. The second problem is in `feedSecondConsumer`. It picks among up to `kSecondConsumerReach` of the newest open slots, so it can probably take the tree's last one, and then the tree ends on a non-source. Its reach should exclude that last slot and return when the reach is not positive. The new-tree comment in `generate` also needs to say that a lone output comes only from a budget of one.

The shape test now accepts zero fed inputs on a node that has inputs only when `nbNodes` is 1. It should walk every budget from 1 to 200, then take large steps up to 3000. Each budget uses itself as the seed, so the test covers every way a small budget can end a tree.